The program offers no way to see which keys the scripts already bind, or to check the autoexec and config scripts for problems. Users need a key map showing each key's state, also named for screen readers and marked without relying on colour. They also need a script check window. Both should stay current as the scripts change, and a click in either should act on the main window: fill in the key, or go to the script line.

Today the main window header declares only the About and How-To-Use auxiliary windows, and the menu table wires only exit, fonts, how-to-use and about. I'll add two tool windows opened from new menu entries. Both need the live session and must follow edits, so the main window keeps them as QPointer members and hands them out through accessors. That way the Program and the test lookup can find them by name ("keymap", "scriptcheck") and see null once they are closed. The header needs private slots to show each window, to forward script changes from both document panes and from the binding refresh, and to receive a clicked key as selector text. It also needs one to jump to a line in a given script, so it includes core/key_uses.h for the script type. A helper brings the tab that holds a control to the front, so a jump or a focus shift is visible.

I use QPointer and not unique_ptr, as howToUse_ does, because a discarded tool window deletes itself later and the pointer must clear. The windows open beside the main window the first time only. Since a refusal can now come from a click in a tool window, focusControl activates the main window first. Tests should pin down the accessible names and tooltips per key, the "free" state, the text marks, tab focus, and that a key click fills the selector in use and runs its check with no message.